Converting a dictionary into a key index always goes record by record. Each record is read through the stream reader and inserted into the key trie, even when the input is an ordinary file on disk. For large dictionaries that is slower than it needs to be. When the input is a regular file, conversion should take a faster path. The resulting key index file, the console text (including the collision-level announcements) and the warnings about cut records must stay byte for byte the same. Pipes and other non-regular inputs must keep working as they do now.

Today convert_dictionary opens the input, sets up the output and the staging file, and hands everything to convert_streams. That function runs a RecordReader on a staging thread, which feeds stage_records and the BatchQueue. Another thread then inserts each record into the KeyTrie, and IndexWriter::write_index writes the result. The Warnings class that builds the "record N: ... cut ..." lines is private to this file's anonymous namespace. That is a problem once a second conversion path has to produce the same warnings.

When the input is a regular file, the record-by-record machinery is mostly overhead. The file can be mapped and its records read in place. The trie can also be built in one pass from the sorted digit strings instead of growing node by node. IndexWriter is gaining what that path needs: stage_whole_record for records that need no cut, place and write_tables for a SortedTrie, and a block-written listener so the record area can be copied while staging goes on. That path goes into its own unit, convert_mapped. This file only has to decide when to use it. Keeping the decision here, at the point where convert_dictionary already has the open FILE, keeps convert_streams untouched. Every non-regular input and every test that drives streams directly still goes through the trusted path.

The conditions for taking the mapped path need care. It must be a regular file, per platform::file_info. Its size must be greater than zero, so there is nothing to map otherwise, and no more than UINT32_MAX. Larger inputs keep going record by record. options.progress must be off, because the progress line is tied to the record-by-record reader, so a conversion that reports progress stays streamed. If file_info fails, we also fall back to streaming. convert_mapped returns an optional result, so it can decline to handle the input, and then convert_streams runs as before. I pass it the descriptor from fileno, the size, the input path, the output file, the staging stream and its path, and the same stream_options with console set. The code after the call is unchanged: it records removed_leftovers and runs the fail/cleanup handling on whichever result came back.

To keep warnings identical, I move the Warnings class into a shared header as RecordWarnings. stage_records then takes a const RecordWarnings&, and convert_streams constructs one from streams.input_name. The mapped path uses the same class, so the text cannot drift. The collision-level announcement is being split into a free function in the key trie's source for the same reason: the sorted builder has to print exactly the same line.

Edge cases to watch are an empty file, which now streams, and trailing bytes that make a record cut short. Others are fields cut at a NUL byte, titles over the limit, and texts long enough to force index mode 2. Repeated titles that produce collision levels matter too, as do titles with no key digits and CP1250 bytes.

The test should generate random dictionaries over several rounds covering all of those cases. It converts each one once as a regular file, which takes the mapped path, and once as a stream, then compares the key index bytes, the console text and the warnings. On a mismatch it should report the first differing offset so the failure is readable. The helper that reads the output file back must read the whole file rather than one fixed buffer, since these outputs can be large.